The Windows and POSIX versions of ReadFileBesideProgram each carry the same code for a failed open: a missing file returns nothing, and any other failure raises EProgramFile with the system error text. I want that rule kept in one shared place, so the two platforms cannot drift apart.

Today both platform files follow fopen or _wfopen with the same block. When the handle is null and errno is ENOENT, they return nullopt. Otherwise they throw EProgramFile with "cannot read " plus the name and std::strerror(errno). Only the open call and the path building really differ. The shared source already holds ReadOpenFile, so the null-handle check belongs beside it. The new helper takes the FILE* straight from the open, plus the name and limit. It treats a null handle the same way the block does now, and otherwise hands off to ReadOpenFile. Each platform file can then drop <cstring>, since std::strerror is no longer used there.

I pass the open's result directly as an argument. That way nothing else runs between the open and the errno check, so errno still holds what the open set. The header comment should say so.

A test should pin down three cases on both platforms: a missing file gives nullopt, an unreadable file raises with the name, and a present file reads as before.